The "Comparar Tags" tool in the extras window finds duplicates only through their tags. A file that is the same recording at another bitrate, in mono, or trimmed goes unnoticed. The window needs a way to find copies of one recording by their sound, as the new command-line comparison does.

Today ConnectHandlers wires each tool button's clicked signal to its handler through a table. SpeedButton17 runs SpeedButton17Click, which calls DuplicateTags on the list input. Accent repairs already live on a right-click QMenu on SpeedButton6. Sound comparison is close kin to tag comparison, so I put it on the same kind of menu on SpeedButton17 instead of adding another button to the toolbar layout. The menu is parented to the button, and the menu and the QAction get object names (SomMenu, CompararSom) so tests can find them. The button needs Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at mapToGlobal of the click point.

The action goes to a new CompareAudio slot. It returns early on an empty list, runs DuplicateAudio with default options, and shows the run end. When there are no failures and the run did not stop on an error, it reports the group count, the number of files scanned, and the report path. The slot has to be declared in the header. A test should right-click SpeedButton17 and confirm that a left click still runs the tag comparison. It should also trigger CompararSom and check the message, including the singular wording for exactly one group.